Several behaviours of the export document windows have no automated checks, and one is worth changing. An operator who lacks the customer view right should see the order editor without the history page, with prices and amounts hidden, with the factory and customer order actions disabled, and with posting unavailable. In the shipping editor, 冲数 on an unposted document and 作废 on a posted one must both be refused with a clear message. Enter in the list search box behaves differently for quotations and orders. Starting a new document should not first open the list's query just to reach the editor. All of this should be pinned by tests.

Today `ToolButton5Click` on the export list disables the window and calls `openNewDocument` with the kind's bill type. Inside the try block it opens the list dataset if it is not active, and only then calls `openEditor`. A new document does not need the list's rows to exist, so that open looks like a leftover. It means the "new" button quietly runs the whole list query as a side effect. I want `openEditor` to stand on its own there and drop that step. I still need to check that `openEditor` and the new-document path have nothing else that depends on `m_ds` being open. The new shipping test then drives the real button on a freshly shown `Tfroutwlist`, which exercises that path directly.

The rights behaviour in the order editor is the part most likely to regress without anyone noticing. I'll set it up the way a real install does. Operator 007 gets rows in `oprhto`: `r` false for customer and provider, and `h` false for plandetail. I set `session().OperatorNo` to match. The order header gets `outdate = billdate`, and there is one plandetail line with a price, so the price and amount columns have something to hide. Opening through the list, rather than building the editor directly, matches how users reach it. The assertions cover four things. `historyPage` is no longer in `PageControl1`. The `dj`, `amount` and `dj_j` columns are hidden, found through `lineModel()->columnOf`. `amountBox` is hidden. Both order actions are disabled.

Posting needs more than a disabled action. A disabled `postAction` only stops the toolbar, and `postClick` is still a public slot that other code can call. So the test calls `postClick` directly and checks two things: no question prompt was recorded, and `pass` in planlist is still false. That proves the handler itself respects the right, not just the button.

For shipping, I first press the new-document button and take the editor with `editorOf`. I call `reverseClick` on the unsaved document and expect the message 该单据未过帐,不能冲数！. A `QPointer` confirms the editor was not torn down by the refusal. Then I quit, mark the saved document as passed directly in outwlist, and reopen it from the list. `voidClick` must show 单据必须先冲数才能废弃！, and the row must still exist. Checking the row count guards against a guard that shows the message but deletes anyway.

The search box test pins a difference that looks accidental but is deliberate. Two headers, A100 and B200, go into both bjlist and planlist. For each of quotation and order, I create the list through `createExportList`, wait for it to be active, pick 客户号 in `ComboBox1`, type B2 and press Return. On the quotation list, Enter runs the search and leaves one record. On the order list, Enter only moves focus to the grid, so both records remain. The window must really be active, because otherwise the key event may not land in `Edit12`.

Edge cases: the two editor tests close the editor through `quitAction` and then the list, the search box test closes only the list, and each drains deferred deletes with `closeLater`. That way a leftover window cannot leak prompts into the next test. Prompts are read from `m_prompts`, so nothing blocks on a modal dialog.